When a folder contains a file the catalogue recognises only by its sound (its tags are blank) and another file whose audio is different but whose tags name that same track, the identifier gets it wrong. Depending on the order the files are processed, the file found by its sound loses its track to the merely tagged file, and the two are reported as the same recording. The file matched by its audio should keep the track whichever order the files come in. The tagged file should be left pending, with a note that another file matched this track more closely.

The report for a folder lists each album's tracks as "N. title  <- path", then a pending section, and a summary line such as "2 file(s), 1 album(s), 1 pending, 0 not found". The library fixture has track 4 of album 1 with blank tags, so only its fingerprint places it. If I encode other audio, a melody with seed 5151, as an MP3 titled as that track with the album's artist, I get a file that claims the track through its tags alone. As described, when that tagged file comes after the sound-matched one, it takes the track anyway, and the two are merged as "the same recording". That probably comes from a same-track rule that treats any second claim as a duplicate or lets the later claim win. It does not compare how strong each claim is.

The rule I want is that a fingerprint match outranks a tag-only match for the same slot, regardless of arrival order. The losing file goes to pending with the reason "another file matched this track more closely: <winner> on …". I would rather not just reorder the inputs, for example by handling sound matches first. That would hide the problem for this pair and leave the assignment logic order-dependent. The collision handling itself has to weigh the evidence. I still need to check where the "same recording" message is produced, so that it is kept for real duplicates (two files whose audio both matches) and not applied when one file has only tags.

The test should run both orders under SCOPED_TRACE and check four things each time: the summary shows one album and one pending file; track 4 is attributed to the sound file; the tagged file is pending with the "matched this track more closely" reason naming the sound file; and "the same recording" does not appear anywhere. Checking both orders is the core of the test, since the failure depends on which file is seen first.